The curve-equation dialog checks its fields when the user presses OK, but nothing pins that behaviour down. Each kind of bad input should be refused with its own message box, exactly once, and the dialog should stay open so the user can correct it: blank X or Y expressions, a blank parameter, a parameter named like a math function (in any letter case), missing start, end or step values, and a step outside the allowed range for degrees or for radians. Without coverage, a regression could close the dialog on bad input or show the wrong message unnoticed.

The dialog probably validates in its OK handler: it reads the X and Y expression edits, the parameter name, start, end and step, and shows a message box for the first problem it finds, returning without ending the modal loop. The existing tests cover opening with a missing table and creating it on close, but not this refusal path. I want one test that walks every refusal case against a valid starting row, so that the only thing wrong each time is the field the case edits. The table I seed is a circle with X(t)=50*cos(t), Y(t)=50*sin(t), parameter t from 0 to 360 with step 5, which should load as a fully valid form.

I prefer a table of cases over a separate test per message because the setup is identical: install a message-box handler that records text and returns IDOK, drive the modal session to edit one control, click IDOK, assert the session is still running, then click IDCANCEL. Wrapping each iteration in SCOPED_TRACE with the expected message makes failures readable. Asserting exactly one box catches both a missing check and a cascade of several messages for one bad field. DoModal returning IDCANCEL confirms OK never closed the dialog.

The edge cases matter most. A single space in the X edit and in the parameter should count as empty, so trimming is expected. The function-name check should be case-insensitive, hence both "ASin" and "sqrt". For the step, degrees reject "10.5" with the 1.0--10.0 message, while after clicking the radians option both "0.5" and "0.005" hit the 0.01--0.4 message, covering above and below the range. A step of 5 in radians would also fail, so the radians click must come before the step is entered, which the driver order respects. If any message text or control ID differs from the dialog, the dialog code needs a look rather than the test.